When a slave file cannot be converted to the master's sample rate, or the synchronised output grows past what the WAVE header can hold, the engine reports the failure as a hard-coded English runtime_error. Every other engine failure comes through as a translatable SyncError message. These failures should reach the user the same way, named and translated, and not as untranslated English text.

Today MakeWorkingImage hands back nullptr and fills a `why` string. WriteSynchronisedFile, and convertSlave in the other caller, turn that string into std::runtime_error. The RIFF size check in the append path also throws runtime_error with its own English text. In the converter, libsoxr failures are English runtime_errors too. So these paths skip the message catalogue that other failures go through. I'll make MakeWorkingImage throw SyncError itself: ImageTooLarge for the 4 GiB limit, RateConversion for libsoxr, and a read failure that names the slave. Then it drops the `why` parameter, and both callers simply use the result. I prefer this to mapping `why` into a SyncError at each caller, because the reason is known where it happens and every caller would otherwise repeat the wrapping. The size check in the write path becomes SyncError(Msg::OutputTooLarge, result.frames). That catalogue entry already reports the frame count.

RateConversion needs a new enum value and a catalogue entry with one argument, the libsoxr text. The header comments should say that SyncError is thrown now. Running out of memory is still std::bad_alloc, and it should propagate without being caught. A test should delete the slave after opening it, then check that MakeWorkingImage throws a SyncError whose text contains the path.